In the main window, the Config menu shows "Settings" and "LI Tracking" entries, but both are permanently greyed out as planned features and do nothing. Users have no way to reach the general settings or the LI tracking configuration from the GUI. Both entries should work like the DXA table editors next to them: open their dialogs, and when the user accepts, the new values should take effect in the running application without a restart. The menu test should stop treating these two entries as placeholders and check that they open their dialogs.

Right now BuildMenus has a small planned helper that adds a named action and disables it. It is used only for actionSettings and actionLiTracking, while the DXA entries already go through the command helper, which connects the action to a CMainFrame handler. Those two stubs are the whole problem. Once both use command, the planned lambda has no users and can go. I keep the object names so that tests and anything else looking up actions by name still find them.

I model the two handlers on the existing table editors and run each dialog through UiPrompt().RunDialog, so the test's dialog prompt can intercept it. If the result is not Accepted, I return without touching anything. The settings dialog needs a way to reset the counters from inside it, so I give it a callback that calls m_view->ResetAllCounters() rather than passing it the view. On accept, ApplyGuiSettings(dlg.Values()) writes the globals, and m_view->OnSettingsApplied() refreshes the view. The workers read those globals when they next use them: the queue limit at the next queued frame, the trap targets at the next trap. So I don't need to restart anything, and I note that in a comment. For LI tracking, the dialog probably writes config/li.cfg itself. After accept I reload that file with ReadLiConfig, using the path from CAppPath's base directory, so the running state matches what was saved. I should still confirm that the dialog really saves to that file.

The test that lists planned, disabled actions has to drop these two. The dialog-opening table gains entries checking that triggering actionSettings opens "settingsDlg" and actionLiTracking opens "liTrackingDlg", each with the expected menu text. That means both dialogs must set those object names.